When someone adds or removes a color or a text style in the styleguide from the layer inspector, nothing is recorded in analytics. The toast shows, but we have no idea how often people build their styleguide from the inspector. Each of the four actions should report its own event: "Created color", "Deleted color", "Created text style" and "Deleted text style". Each event should be counted under the analytics group of the barrel on display so usage can be broken down per barrel. It should fire only when the action actually succeeds.

Right now `addColor`, `removeColor`, `addTextStyle` and `removeTextStyle` each run a style action with a completion callback. The callback returns early on some condition and otherwise shows a toast, either "Added to Styleguide" or "Removed from Styleguide". That toast point is the only place where we know the change went through, so it is the natural spot for an analytics event. Firing when the user clicks would also count failed or cancelled attempts.

I'll add a small helper in the anonymous namespace that calls `Tracker::track` with the event name and no properties. Its group is `analyticsGroup(*barrel)` when `m_barrel` is set and `std::nullopt` when it isn't. That guards against a null barrel instead of dereferencing it. I think `analyticsGroup` comes from `BarrelActionRequests.h`, so that header and the tracker header need including; I should confirm that's where it lives. I'm keeping event names as literals at each call site rather than passing an enum. They are the names people see in the analytics dashboard, and four uses don't justify a new type. The helper also stops the optional-group expression from being repeated four times.

One thing to check is whether reading `m_barrel` inside the callback gives the barrel the action ran against. If the inspector switches barrels before the callback runs, the event would be attributed to the new one. That is probably acceptable, since the comment says the change is counted under the barrel on display. A test should confirm that each success path sends exactly one event with the right name and group, that an early return sends none, and that a missing barrel sends the event with no group.